The test helpers are split across per-area namespaces, and some tests check the same thing twice or repeat one catch-and-return-message helper. This appearance test file still uses the old orx testing namespace. It also pins font and control default values that other tests probably already cover. Its font test's name does not say what it actually checks. I'd like the file on the shared testing namespace, without the duplicated default checks, and with test names that state the behaviour.

This file uses the formwright::orx::testing namespace for its FormFixture helpers. The other suites are moving to a single formwright::testing namespace with shared support headers and a generic MessageOf helper, so the using-directive has to switch to formwright::testing. I still need to confirm that FormFixture, Make, IsStoredProp and GetPropInfo all resolve from there. FontDefaultsAndSizeHeightConversion opens by asserting a default-constructed TFont's name ("DejaVu Sans"), height -11, size 8, clWindowText colour, DEFAULT_CHARSET and empty style. DefaultColoursOfTheControls asserts clBtnFace for the form and panel, clWindow for an edit, and that Color is stored for the edit. These are fixed default values. They are probably asserted wherever the defaults are defined, and I should check that before dropping them here so no coverage is lost.

After the cleanup, the font test starts directly from SetSize. It keeps the size-to-height conversion (size 10 gives height -13) and the change after SetPixelsPerInch(144). Its new name should say that the conversion depends on the font's resolution and that only the height is stored. The later part of the test should be re-read to make sure it really checks that Height alone persists. I'll delete DefaultColoursOfTheControls outright and leave the reparenting and caption tests unchanged. If the stored-ness of an edit's Color is not checked anywhere else, it needs a home elsewhere rather than vanishing.